The source stream pin should not need a graph event sink in order to connect. Today connecting it requires one, and it pushes an error-abort event into the graph when delivery fails. That ties the pin to the graph. Callers should connect with only the receiving input pin, and delivery failures should still be recorded on the stream.

Right now `CSourceStream::Connect` takes both an `IInputPin` and an `IGraphEventSink`. It stores the sink in `graph_` next to `receiver_`. Then `RunBufferProcessingLoop` calls `graph_->NotifyEvent(kEventErrorAbort, ended)` whenever the loop finishes with something other than `kFillEndOfStream`. That makes the pin own graph notification, which probably belongs to whoever watches the stream. The same failure is already kept in `deliveryFailure_`, so the owner can read it from there. I'll drop the sink parameter and the `graph_` assignment, and stop calling `NotifyEvent`, while still setting `deliveryFailure_`.

Other things have to change too. The declaration in the header and the `graph_` member need updating. Every caller of `Connect`, including test fakes, has to stop passing a sink. Any code that relied on the abort event probably has to read `deliveryFailure_` instead, and that needs a look. A test should check that `Connect` works with only a receiver and still returns `kResultUnexpected` when the pin is already connected. It should also check that a fill failure leaves its code in `deliveryFailure_`, and that end of stream does not.